On screens with a device pixel ratio above 1, the composed picture strips are drawn from the ordinary GIF pictures and simply enlarged, so the numerals look coarse, even though the program's resources also hold each picture at twice the size. The strip should also be composable from those larger pictures, with each one at exactly the logical place the ordinary one takes, so that switching resolution never moves anything by a pixel. The ordinary strip must come out exactly as it does now. This matters because the reference tests compare positions and pixels exactly.

Today a PictureStrip is built at a logical size with a placement mode such as Centred. It takes gaps and appended pictures, records where each one lands in placements(), and paints them onto a white image. There is one image, at logical resolution. Elsewhere the plan is for ComposePictures to hand the box a second, fine strip when the box's device pixel ratio is above 1, and for PaintBox to paint that strip instead. So the strip itself has to learn to carry a scale and a second image. I'll give the constructor an optional scale, defaulting to none, so that fineImage() stays null for every existing caller. append will take an optional fine picture next to the plain one.

The subtle part is where the fine picture goes. The obvious approach would be to run the same centring logic on the fine image with the fine picture's own height. For a 38-pixel strip and a 15-pixel picture, the free height is 23, which is odd, so the plain picture sits 11 pixels down. Centring the 30-pixel fine picture in 76 fine pixels would put it 23 down. That is half a logical pixel off from the plain one, and the two resolutions would no longer agree. So the fine picture must be drawn at the plain position times the scale: 22 fine pixels down, with x scaled the same way. Layout happens once, in logical pixels, and the fine image only follows it. The fine image also has to carry a device pixel ratio equal to the scale, so that painting it at the logical offset covers the same area. Like the plain one, it starts white and draws pictures opaquely, so a white pixel in a fine picture really shows as white.

The test should pin down several things. Without a scale, the fine image is null. With scale 2, it is 896×76 at ratio 2.0. The second placement is still (7, 11). The first fine picture's corner lands at (6, 22): that pixel is white from the picture's own white pixel, and the black body starts beside and below it. Its bottom-right black pixel sits at (13, 51), with white just past it, left of it and above it. The second picture starts at fine x 14, ends at 21, and has white to its right. Finally, the plain image of a strip given fine pictures must equal that of a strip built without them, so that adding the fine path changes nothing at scale 1.

Beyond this, ComposePictures still needs to decode the larger resource type and pass it along, and PaintBox::copyStrip needs to accept the fine strip. The row tests probably want a second reference table for the doubled pictures, so that the shown box can be checked at both scales.